Lobby titles, creator names and invite user names are shown to other players, but today the server accepts any valid UTF-8 in them. A string can carry escaped control characters such as ESC, tab or C1 controls, or bidirectional override and isolate marks. These garble the rows that follow an entry, or disguise what it says (for example "evil" followed by an override and "gnp.exe"). Such text should be refused with a clear reason that names the offending field. Raw control bytes or DEL inside a JSON string should also be refused. Ordinary spacing between tokens and normal accented or emoji text must still pass.

Right now parseJson scans the raw body and rejects bytes below 0x20, except tab, newline and carriage return. It does this wherever those bytes appear, so a raw tab or line break inside a string literal passes the prefilter. DEL is never checked. After parsing, validateRegistration and parseInviteRequest only check length and isValidUtf8. JSON escapes such as \u001b, \t or \u202E arrive decoded and valid, so nothing stops them reaching the text other players see.

I want the check on the decoded values, because escapes are the main way in and only the parsed string shows them. I'll add a helper in the anonymous namespace. It walks the bytes and refuses anything below 0x20 and 0x7F. It also refuses the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Finally it refuses the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. All of those encode as 0xE2 plus two continuation bytes, so I decode the three-byte sequence only when the lead is 0xE2. The text is already confirmed valid UTF-8 before this runs, so I don't need to validate continuation bytes again. I only need to make sure p+2 is inside the buffer. Continuation bytes are all ≥0x80, so stepping one byte at a time never misreads them as ASCII controls. A blocklist keeps normal text such as "café « ok » 🏆" passing, where a strict allowlist could break it.

I apply the check to Title and Creator.Name in registration and to User.Name in invites, each with an error naming the field. IdString and the searcher fields are identifiers rather than display text, so I leave them alone.

I'll also tighten the prefilter in parseJson with a small string-state tracker. It tracks whether it is inside a string and whether the previous byte was a backslash. Any control byte inside a string is refused, and so is DEL. Tab, CR and LF stay allowed only between tokens. The escape flag must consume exactly one byte after a backslash, so \" does not end the string. A \u escape's four hex digits are harmless to the tracker. Strict-mode parsing should probably refuse these raw bytes anyway, but checking up front keeps the promise explicit.

Tests should cover the rejections with a reason that names Title or Name: escaped ESC, tab in the title, U+202E and U+0085 in the name, and U+2067 in the title. They should also cover raw newline, CR, tab, DEL and ESC spliced into a string literal. A body whose separators are rewritten to ",\r\n\t" must still validate, and an accented and emoji title must pass.